The host simulator's custom colour suite refuses a NewCustomColor call when the name is already taken, and answers with a private error code. Colours in the real host are known by name. Asking for a name that is already in use should give back the existing colour of that name, with its definition unchanged. The simulator needs to behave this way because stored art colours will be made again in the host by name, and that has to reach the colour already there instead of failing.

Today CustomColorState::define returns null when findByName finds the name, and newCustomColor turns that null into kCustomColorNameInUse. The art colour test that covers a refused custom colour depends on this: it defines "Taken" first, so makeCustomColor("Taken", …) is refused and the handle stays null. I want define to return the existing handle for a name in use, leaving the stored definition as it is. newCustomColor then always writes the result and returns kHostNoErr, so kCustomColorNameInUse goes away, and the header comment on define has to say what it does now. I am not adding a separate lookup path, because the persistent art colour rebuilds its custom colour by name, and a clash should give back the same handle.

The refusal test therefore needs another way to make the host refuse. It can use host.failEntry on "AI Custom Color Suite", entry 0, with a "FAIL" code. The test should still check that the kind is custom, the handle is null, the tint is kept and the CMYK values read as black. Before the second makeCustomColor("Fresh", …) I clear the failures. That call has to leave the colour alone because it is already custom, and custom().colors staying empty shows that nothing was ever defined.

A new test should pin down the name-in-use path. It defines "Brand" as a four-colour custom colour and then calls makeCustomColor("Brand", 0.5, 0). The resulting handle must equal the held one, typeCode must be CustomCMYKType, which comes from the host's definition and not from the RGB source, and the list must still hold exactly one colour.